XLSX-only parsing helpers sit in the general spreadsheet namespace next to format-neutral code. Error messages can also carry raw C1 control characters from a damaged file. I want the XLSX code in its own namespace, with every quoted text in messages shown in a readable form.

The helpers here, such as parseCellReference and isoDateToSerial, live in quorvel::spreadsheet even though they only make sense for XLSX. Their neighbours are being regrouped the same way. The sheet reader becomes a WorksheetCursor that takes a format-neutral StringTable, and the workbook class becomes xlsx::Reader. So this file moves into quorvel::spreadsheet::xlsx. Callers outside that namespace will need the xlsx:: qualifier, and I still have to track them down. The shared escaping helper, messageText, is renamed printable. Called unqualified from inside xlsx, it still resolves through the enclosing namespace.

The rename also fixes the actual problem. messageText copied any multi-byte UTF-8 sequence unchanged, so C1 controls (C2 80 to C2 9F) reached messages raw. printable escapes those byte by byte. A stray byte is still escaped on its own, as before. Tab, CR and LF still become \t, \r and \n. describeError now also passes its detail text through printable.

A test should check that a bad cell reference containing a C1 control or a stray byte produces an escaped quote in the message, and that an over-long reference is cut off with "...".